The page cache handles a disk that refuses writes (no space, a file-size limit) badly. When a write-behind or write-ahead fails, nothing records that part of it may already have lengthened the file on disk, so a later write-back cannot cut the excess. Writing ahead keeps being tried on every write. Once three quarters of the cache is dirty and the disk stays full, every write walks all the dirty pages again. Writes to a reader's view of a file are not refused. A test also cannot make these writes fail on purpose the way a full disk would. All of this should be fixed.

Today each path in this file that writes cached data calls the system wrappers directly. write_behind, write_ahead and write_rewrite_ahead call u_pwritev_full. direct_write calls u_pwritev_full and u_pwrite_full, and on failure calls u_ftruncate64. A test has no way to make one of these fail with ENOSPC. The other files now provide a table of write operations, with a fac_pwrite helper that returns 0 or -1, and the rest of the cache goes through that table. I will route every write and cut here through it too, so a test can fail any single call. In direct_write the zero fill can use fac_pwrite directly, because it already returns 0 or -1 and the ternary goes away. Otherwise direct_write's failure handling stays as it is. The caller's write fails, the file is cut back to old_real if it grew, and errno is restored. No pages are left for a write-back.

When write_behind's pwritev fails, it currently returns -1 and records nothing. A refused write may still have written part of the run, so the file on disk may be longer than disk_size says. I will raise disk_size to start, the same bound the success path records, so a later write-back knows the on-disk length is uncertain up to there and cuts it. That matches what write_pages in the other file now does with the end of what it tried. The pages stay dirty for the write-back, and finish_write already ignores write_behind's failures, leaving the next flush to report them.

Writing ahead also has to stop after a refusal. Otherwise every later write tries again and fails again against a disk that stays full. I will set ahead_floor to UINT64_MAX in write_behind, write_ahead and write_rewrite_ahead whenever pwritev fails. In write_rewrite_ahead I need to separate the two failures that are currently joined by one condition. A gather that fails is not a disk refusal, so it should only skip the span and leave the floor alone. Only a failed write should disable writing ahead. How the floor comes back down after a write-back succeeds still needs a look elsewhere; it is probably reset there.

finish_write currently calls fac_purge_all whenever dirty_nos is at least 0.75 of total_entries. That check runs on every write. On a full disk, or with a cache full of pages that only their owner's flush can write, each write costs a pass over every dirty page. I will use the new purge for room, with the pressure test (probably the same three-quarters check), and add a retry threshold. After a purge that fails or leaves the cache still pressed, the next purge waits until dirty_nos has grown by max(1, total_entries / 8). When the cache is not pressed, the threshold resets to 0. I prefer this over a time-based backoff because it ties retries to new dirty pages, which is what would make another purge worthwhile.

Views need the writes refused up front. fac_writev and fac_rewritev will fail with EBADF when info->view is set, before they look at the lengths, so that nothing reaches the direct path either.

A test should fail pwritev with ENOSPC and then check four things. The pages stay dirty. disk_size covers the run that was tried. No write-ahead is attempted afterwards. A later successful write-back cuts the file to its length. It should also hold the cache above three quarters dirty with purges failing, and confirm that a purge is not retried until dirty_nos has grown by an eighth of the cache. A failed direct write that extends the file should leave the file at its old length. A write to a view should return -1 with EBADF.